The service's command line only understands install and uninstall, read as one joined string. Administrators also need to set the company key, list accounts, and forget an account by name. Names with blanks must arrive intact as one quoted argument, and a wrong argument count should get a usage message, not start the service.

Today CommandText joins argv without the program name, and ClassifyCommandLine compares the whole text, ignoring case, against /install and /uninstall. Any other text runs the service. Joining loses word boundaries, so a quoted name like "li min" can't be told apart from two words, and an empty quoted argument vanishes. So these new switches have to read argc/argv directly rather than the joined text. The switch in argv[1] is matched whole, ignoring case. /companykey and /forget each want exactly one argument, and /accounts wants none. Any other count gives kUsage. Anything unrecognised, including /install or "/accounts " with a trailing blank, stays kNone so ClassifyCommandLine still decides.

The header needs the AdminCommand struct, and the caller, probably main, still needs a look to dispatch on it first. Tests should pin down mixed case, non-ASCII and blank-containing arguments, the empty argument, too few and too many arguments, near-miss switches, and argc of 1.